The file requester's list scroll bar only steps: the arrows move one entry and the track moves seven. Grabbing the thumb and dragging it does nothing, which makes long folder listings slow to move through. The thumb should follow the mouse while it is held. Separately, when another program takes the window and the user comes back, the requester should close and its folder should return to where it was opened.

Right now `Requester::Click` treats any press in the scroll bar column (px 390–405, py 28–170) as a step. Above py 45 and below py 157 are the arrows, which step ±1. Between them it compares against the thumb top, `first_ * 112 / count`, to step ±7. A press on the thumb itself just steps by seven, so there is nothing to drag. I will compute the thumb's top and bottom, `min(112, (first_ + 7) * 112 / count)`. A press inside that span, when there are more than seven entries, sets a dragging flag and remembers the grab offset inside the thumb, so the thumb does not jump under the cursor. Then a per-frame `DragList(y, held)` maps y minus panel top, grab and 45 onto an entry through `count / 112`, clamped to 0..count−7, and a release clears the flag. The frame loop probably needs to call it; that still needs a look. The old thumb-top comparison stays for presses on the track outside the thumb.

For reactivation I will add `RequesterWindowActivated`. It does nothing if the requester is closed. Otherwise it restores `startFolder()` unless the kind is 4 (probably that kind shouldn't lose its folder), then closes. The test should pin these: a grab at 32 entries, a drag past the bottom giving 25 and a drag back near the top giving 1, release ending the drag, a track press below the thumb stepping seven, and reactivation closing the requester in its original folder with `hasRequester` cleared.